The test program's main does not set up SIGPIPE the way the real program does. One process test currently ignores SIGPIPE itself. Tests in the same program may therefore run with different signal setups depending on order, and none of them reliably match production. The test binary should start with the same SIGPIPE behaviour as the program.

Right now the test binary's main calls gtk_init_check and InitGoogleTest and then runs the tests, with SIGPIPE left at its default. The Launch test WritingToAChildThatClosedItsInputFailsWithoutEndingUs calls ignore_sigpipe itself. Because the change is process-wide and never undone, every test that runs after it sees an ignored SIGPIPE, and every test before it sees the default. That leaks state between tests. It also means any other test that writes to a pipe whose reader has gone could be killed instead of getting EPIPE, unlike the shipped program, which probably ignores SIGPIPE at startup.

I'll include platform/process.hpp in this main and call vorn::ignore_sigpipe() first thing, before GTK initialises. That way everything, including GTK and listing the tests, runs under the production setup. Then I'll drop the per-test call and leave a comment saying the test's main is the project's and already ignores SIGPIPE. The existing Launch test still checks that a write to a child that closed its input fails instead of ending us. It now passes only because main set things up, so it also guards this call in main.